A straight sloping pipe run is not flagged as unable to compensate for thermal growth when one of its nodes has both a guide and a rest. Neither support holds the pipe along its axis alone, but together they do. The check should report that run as restrained along its axis, like a riser held by a rest.

Today `holdsAlong` counts a support as holding its node along the line only if it is an anchor, or a rest on a line parallel to the vertical. Guides never count, and combinations are never considered. On a sloping run, a rest takes the vertical and a guide probably takes directions across the pipe. Between them they can span the pipe's own direction, yet each fails the old test on its own. Adding one more special case, such as "guide plus rest on a slope", would miss other mixes. So I ask the general question: do the directions the support holds span the line's direction? I sum the squared projections of each direction from `heldDirections` onto the line direction and compare the sum against `1 - kParallel`. That only measures a span correctly if `heldDirections` returns orthonormal vectors, so I need to confirm it does.

The anchor case and the rest-on-riser case should fall out of the same sum, and the existing riser and anchor cases in the suite guard that. The new case pins down a run sloping in both a horizontal axis and the vertical, with a guide and a rest at B. It should produce the same message as the riser case: "管段 A–B 为直管且两端沿管轴受约束，不能自然补偿".